The calendar page now shows what was written on the same date in earlier years beside the entry. Some users want the entry to have the full height, so the list needs a switch. The setup page's options group "選項" should get a checkbox that turns the list on or off. It should be stored with the other options in calstore.dat, and the calendar page should follow it the next time that page is entered.

The options group builds five boxes with the box helper: Inspiration, HitliteDate, BackupOnStartup, ShowAtStartup and TrayOnClose. Each box's toggled signal calls storeOptions unless m_loading is set, so every change is written at once. loadGroup sets the boxes from the stored options, and shownOptions reads them back into SetupOptions. The calendar page's applyOnThisDaySetting reads SettingsKeys::OnThisDay and treats anything other than 0 as on. It runs at start-up and whenever the page is entered. So the setup side only has to keep that value. No new signal to the calendar page is needed, because the next entry to that page picks the value up. That matches the group comment that changes take effect when the page is left.

I add a sixth box, OnThisDay, made with the same helper right after TrayOnClose, with an English label and tooltip. I include it in the toggled loop so it is stored straight away like the others. loadGroup sets it from options.OnThisDay, and shownOptions copies it back. SetupOptions and the code that stores and loads it still need an OnThisDay field mapped to the settings key; I still need to check that. I also need to confirm that a file with no stored value reads as on. The header comments change from "five boxes" to "six". A test should tick and untick the box, then check that the stored value flips between 1 and 0, that loadGroup restores it, and that the calendar panel's visibility follows it after the calendar page is entered again.